The static analysis pass (clang-tidy) still reports warnings in the benchmark tool that measures programs by sending them a generated image. The warnings cover argv growth, an implicit long-to-double conversion in the rusage timing, and the fixed-seed random generator. The tool's behaviour must stay the same. It matters because a clean run lets new warnings stand out.

I'm working through the checker's complaints one file at a time. In `start`, I build `argv` by pushing one pointer per word plus a trailing null without reserving first. Reserving `words.size() + 1` up front matches the final length exactly and keeps the element addresses stable. In `measure`, the `seconds` lambda divides `t.tv_usec` by `1e6`, which converts `suseconds_t` to double implicitly. The checker flags this as a narrowing conversion, so I'll cast it explicitly, as the seconds field already is. The result stays the same: user plus system CPU time in seconds.

The seeded `std::mt19937 random(1)` in `write_image` is a different case. The cert checks want a non-constant seed, but the fixed seed is intended. Every run has to send the same bytes, or the timings and memory figures don't compare across runs. So I keep the seed, suppress `cert-msc32-c` and `cert-msc51-cpp` on that line, and add a comment saying why. Seeding from `random_device` would silence the warning but ruin comparability. None of these edits changes output, so no new test is needed. I still need to check that the tidy run comes out clean afterwards.